The server check in velmora-fetch is harder to maintain than it should be. The list of paths it probes has a hard-coded total, fixed-size arrays and index offsets that quietly assume three prerequisites and three channels. Package findings pass through a one-off helper class. Adding a channel or a prerequisite would mean editing several numbers that must agree, and a mismatch would not show up until run time. The path list and the per-channel summary should follow the installer's channel table on their own. The printed report and the exit code must stay exactly as they are.

Today `checkServer` builds a `ServerPaths` object whose constructor fills a `ServerPath paths[kPathCount]`, with `kPathCount` fixed at 6. Two loops run to 3: one copies the runtime and both update request paths into slots 0 to 2, and the other formats `kPackageRequestFormat` for each of `kChannels` into slots `3 + index`. Each entry stores its path in a `NarrowPath`. The summary keeps a parallel `bool good[kPathCount]`. It then counts channels while walking the array, and for each channel it lists every bad path that is either a prerequisite or that channel's own package. None of this breaks, but the 3s and the 6 repeat a fact that `kChannels` already holds.

I'll replace the struct with a function that returns a `std::vector<ServerPath>`. It starts with the three prerequisites, each with a null channel, and appends one formatted package path per entry of `kChannels` using a range-for. The path becomes a `std::string`, so the vector can own it. I still format through a local `NarrowPath` with `formatInto`, as before, and copy it out with `get()`. Wherever the path goes to `downloadFile` or `printf`, `get()` becomes `c_str()`. I'll keep a `std::vector<bool>` for `good` and push back one entry per path, so its indices stay aligned with `paths`. The channel total for the final line will come from `std::size(kChannels)` rather than being counted in the loop. That needs `<iterator>` and `<vector>`. The result is the same because every channel contributes exactly one entry.

In the inner loop, the old test `other != index` becomes a comparison of `&paths[other]` against the address of the current channel. This is valid because the outer range-for binds a reference into the same vector, so the addresses are stable and comparable. The skip rule is unchanged: a good path is skipped, and so is another channel's package. Only failing prerequisites and the channel's own package end up in the "bad ..." list. The strings passed to `printf` stay the same, so the report reads as before.

The other cleanup is `FindingLines`, a `PackageFindingSink` subclass that exists only to route findings. `Signature` findings go into a signature string, `Refused` findings become "refused: " followed by the reason, and everything else becomes an indented line. I'd rather express this in place as a lambda handed to `checkPackageBytes`. That only works if `checkPackageBytes` accepts a callable rather than a sink object, so its declaration in package_check has to change with it. Other callers, probably including vmpkg's check command, need a look. The lambda appends directly to `out.findings`, whereas the old code assigned `findings.lines` at the end. The two are equivalent only if `out.findings` is empty on entry to `describePackage`, which I'll check against how `checkPath` builds `out`. When `check.key` is null, the signature text is still collected but not printed, as now.

I'll also fold the two appends of "; " and the verdict text into one. The verdict buffer and `formatVerdict` are untouched. Anything subtler, such as reordering prints or changing when stdout is flushed, is out of scope.

For tests, I'd pin the full output and exit code against a fake network in four cases. When everything is good, each channel installs, the count line reports all channels installing, and the exit code is 0. When one prerequisite fails, every channel names it and the exit code is 1. When one package fails, only that channel names its own path. When a key is given, the signature and "refused: " texts appear on the package line, and other findings appear as indented lines below it.